md4 can fail on an unreadable settings file with an uncaught exception instead of a "cannot open" message, if the reader's error text has no colon. Also, when the setup file is absent or empty, md4 says it "names none", which misleads. Both messages should be accurate.

In readText, the CannotOpen and ReadError cases build "cannot open " + path plus error.substr(error.rfind(':')). The idea is that the error starts with the path and the system's reason follows the last colon. If the text has no colon, rfind returns npos, and substr(npos) throws std::out_of_range. A plain refusal becomes an exception, probably ending the run without the ExitCannotOpen code. I could append the whole error text when there is no colon, but it starts with the path, so the path would appear twice. I will keep the colon suffix when there is one and add nothing otherwise. A short comment on the line will say why the text is cut there.

In run, when the setup entry for SettingsFileKey reads empty, g_keySource always ends in "names none". That is wrong when setupText is empty, since then there is nothing to name anything. I will pick ", is absent or empty)" in that case. A test should cover a missing setup file, an empty one, and one with the key left blank, plus an open failure whose error text has no colon.